The ping and trace-route windows handle only IPv4 today. Host names resolve only to IPv4 addresses, a typed IPv6 literal is not accepted, and reverse look-up and address text cover only 32-bit IPv4 values. Users on IPv6 networks, or tracing hosts that have only IPv6 addresses, cannot use these tools. Both windows should work with IPv6 as well as IPv4. The user should be able to ask for IPv6 explicitly or leave the choice automatic.

Right now GetHostAddress asks getaddrinfo for AF_INET only and returns the dotted text of the first IPv4 entry. GetAddressText and GetHostNameFromAddress take a uint32_t and build a sockaddr_in directly, so nothing in this shared sockets layer can carry an IPv6 address. I am adding ResolveHost, which takes the typed text and an AddressChoice and returns an IpAddress. It treats a literal as final: it is accepted if its family matches the choice, brackets allowed for IPv6, and rejected otherwise. A name is resolved to the first address of the family asked for. With Automatic, the first IPv4 address wins and the first IPv6 address is the fallback. I keep the uint32_t overloads and turn the reverse look-up one into a thin wrapper, and GetHostAddress becomes ResolveHost with V4, so existing callers keep working.

Edge cases include empty text, a name with an embedded NUL, a failed look-up, and an IpAddress that produces no sockaddr, which should give "" from reverse look-up. Tests should cover a literal of the wrong family, bracketed IPv6, and Automatic falling back to IPv6. The windows need a "Use IPv6" checkbox that maps to V6 or Automatic, and trace output probably needs wider tab stops for IPv6 addresses.